Two COM test suites each carry their own private copy of a fake Widget object, its class factory, and a live-object counter. The copies have already drifted apart. One Widget reports a type-info count of 7 so the tests can recognise it, while the other returns E_NOTIMPL. The factories also count references differently, and only one of them can be told to fail or rejects aggregation. Every fix has to be made twice, and the two suites test subtly different fakes. I want a single shared fake Widget and factory that both suites use, with each suite's current assertions still holding.

Each suite defines, in an anonymous namespace, a Widget deriving from IDispatch that bumps a file-local std::atomic<int> g_live in its constructor and drops it in its private destructor. Each also defines a WidgetFactory implementing IClassFactory. In the create-object suite, GetTypeInfoCount writes 7 as a marker, and the factory fakes its reference count by returning 2 from AddRef and 1 from Release. That factory has a public fail flag that makes CreateInstance return E_OUTOFMEMORY, and it ignores the outer pointer. In the class-objects suite, GetTypeInfoCount is E_NOTIMPL, and the factory keeps a real atomic refs count starting at 1 because it lives on the test's stack. CreateInstance there returns CLASS_E_NOAGGREGATION for a non-null outer. Both factories create the Widget, AddRef it, QueryInterface for the requested iid, and Release, so a failed query deletes the object.

I am moving one Widget and WidgetFactory into a testkit header next to temp_dir.h, with one shared counter, g_live_widgets. The type-info marker is the main behavioural difference between the two copies. Rather than hard-code 7, I make it a constructor argument on the factory, which hands it to every Widget it creates. The create-object fixture then declares factory_{7} and keeps telling its objects apart. Rather than touch every test body, each suite binds a reference named g_live to the shared counter and pulls in WidgetFactory with a using declaration. The teardown's EXPECT_EQ(g_live, 0) and any other checks keep reading the same name.

The shared factory has to cover the union of both behaviours. It should reject aggregation, and it still needs the fail switch if the create-object tests set it; that needs checking. It should keep a real reference count, since the class-objects suite probably inspects or depends on it. A stack-allocated factory must not delete itself on its final Release. Because the counter is now shared across suites, any Widget leaked by one test shows up in another suite's teardown check. The zero-at-teardown expectations therefore matter more than before. The build also has to pick up the new testkit header and any source file that defines the counter.

Tests should pin down several things. Widgets created through the create-object factory report 7 from GetTypeInfoCount. Widgets created through a factory built with a different value report that value. Aggregation is still refused. A forced failure still surfaces as E_OUTOFMEMORY. Once every test releases its objects, the live count returns to zero in both suites.